The folder, file-list and drive-box test fixtures name their members in lower case with a trailing underscore (guard_, tree_, devices_, work_, errors_, volA_ and so on). The shared test helpers use the same style. This does not match the naming the rest of the project uses for members, which is capitalised with a trailing underscore. Readers moving between production code and tests meet two conventions. The fixtures and helpers should follow the project style so the tests read like the rest of the code. What the tests check and how they behave must not change.

The two drive-box fixtures, DriveBox and DriveBoxOnRealRoots, keep their state in members named guard_, devices_ or tree_, work_, mounts_, errors_, and in DriveBoxOnRealRoots also volA_, volB_, cd_, dataA_ and musicB_. The test bodies refer to these names directly: errors_.Errors(), work_ in the dirs.Directory() checks, and the volume paths in the Choose calls. The folder-list and file-list fixtures use the same pattern with tree_, text_ and errors_. So do the helper classes, such as path_ in TTempTree and errors_ in TErrorRecorder. Nothing is broken. The problem is only that the style differs from the capitalised form with a trailing underscore used elsewhere.

The plan is a plain rename: Guard_, Devices_, Tree_, Work_, Mounts_, Errors_, VolA_, VolB_, Cd_, DataA_ and MusicB_, plus Text_ in the other fixtures and Errors_ and Path_ inside the helpers. I could add accessor functions or move the fixtures into a shared base, but that would change the structure of the tests for a purely cosmetic goal. A one-to-one rename keeps each test readable exactly as it is. While I am in the helper header, TTempTree's hand-written mkdtemp and remove_all code can give way to a TTempFolder member from support/TempFolder.h. That removes the last lower-case member there, and temporary-folder handling then lives in one place.

The part that needs care is declaration order, because these fixtures rely on in-class initialisers that read earlier members. Work_ is built from Devices_.Dir. The volume paths come from Tree_.Dir, and Mounts_ is built from those paths and from Devices_.Path() or Tree_.Path(). Guard_ is declared first, so it is constructed first and destroyed last. That means the process's working folder is restored after the temporary tree is gone. The rename must keep every member in its current position so initialisation and destruction order stay identical. In TTempTree, the Folder_ member has to come before Path_, because Path_ is initialised from Folder_.Path().

The constructors also need the new names. DriveBox creates dev/sda1, links the by-label entry and changes into Work_. DriveBoxOnRealRoots changes into DataA_. One test, AStartFolderOnAKindNotListedLeavesNoItemSelected, calls current_path on Cd_ itself. The Choose helper, the Mount builder and kMainWindowTypes are not fixture members, so they stay as they are.

Beyond this file, the folder-list and file-list test files need the same treatment. So do the helper header's TTempTree and TErrorRecorder. TErrorRecorder's lambda captures this and appends to the renamed Errors_. Any other test file that reaches into these helpers' members probably needs a look too. Since the helpers' public interface (Path, Dir, File, operator/, Errors) keeps its names, callers that only use those functions should be unaffected.

No new test is needed, since behaviour does not change. The existing expectations are the check. They include the DriveTypesPresent bitmask, the "File not found" error after choosing /srv/vt-nfs, box.currentIndex() being -1 for the unlisted CD volume, and the return to the last folder when moving between VolA_ and VolB_. They should pass exactly as before. The compiler will catch any leftover old name. It is also worth confirming that the temporary trees are still removed after each test now that TTempFolder owns the folder.